When a thread waits on objects or on its message input and the thread also runs a toolkit's event loop, the wait blocks on its own waker. The toolkit's events are not serviced until the wait ends. Such waits should keep that loop running while they sleep, so the UI stays responsive.

Right now wait_any arms the waker, checks the handles and input_ready, and then always calls waker.sleep with the remaining time-out, which is -1 when there is no limit. Nothing else can run on that thread while it sleeps. I want callers to be able to replace that one sleep with their own. So I am adding an optional sleeper, a std::function taking the Waker and the milliseconds, and it defaults to empty so existing callers keep their behaviour. Putting the hook at the sleep point is better than a separate wait path. The loop's bookkeeping stays in one place: the time-out arithmetic, the wake-up checks, and disarming and removing the waiter afterwards. After the sleeper returns, the loop checks every condition again. A sleeper that returns early only costs one extra pass.

The header comment needs to describe the contract: the waker is armed, and ms is negative when there is no time-out. wait_objects_or_input then plugs in the thread's event loop, but only for non-zero time-outs. It hands the loop the waker's descriptor, and when the loop reports that the waker fired, it takes that wake-up with sleep(0). Tests should check two things. First, that an empty sleeper behaves exactly like before. Second, that a sleeper which returns without any signal still times out correctly, and that a signal raised while it runs is reported on the next pass.